TEXT places only one line and then ends, so every further line means starting the command again and placing it by hand. In CAD the command keeps asking for text after each line and sets each new line just below the last one, with the same justification and angle, until Enter is pressed on an empty line. Command strings and scripts should still give one line. Other faults: a typed angle of 30 is not stored as exactly 30, the angle prompt always offers 0 instead of the last angle used, a zero or negative height is accepted, and a baseline too long to measure is not refused.

Today TextCommand reads the justification and the placement point or baseline, then the height and the angle. It asks for text once through AskText, adds one Text and returns. The angle is turned into radians and passed to setRotation, which divides by kDeg to get back to degrees for group 50. A typed 30 therefore goes through two conversions and may not come back as exactly 30. The angle prompt is hard-coded as "<0>". The height prompt takes any real number. The baseline loop for Align and Fit only refuses a length that is not greater than zero, so an infinite length gets through.

To give line after line, the text prompt has to run in a loop with the placement moved down each time. I keep the placement in two plain points: `at`, the point the text is placed by, and `end`, the other end of the baseline for Align and Fit. That way one shift moves both. The shift is one line pitch, mtextLinePitch(height, 1), which the new test describes as five thirds of the height. It goes across the baseline, which for angle r is (pitch·sin r, −pitch·cos r), and z is left alone. Align recomputes its height for every line from the baseline length and that line's width. The other justifications keep the height that was asked once. TEXTSIZE is updated on every pass except Aligned, as before.

The loop must not run on for answers from a command string or script. A macro such as "text\r6,6\r2\r0\r字\r" would otherwise go on to read the next command as a line of text. I could count on the empty answer that ends such strings, but that ties TEXT to how each caller writes its strings. It is clearer to let each answer record where it came from. CmdAnswer gets a byPerson flag, false by default. NextAnswer sets it to true on every answer it builds from the application's UserInput. TEXT uses ctx.Ask directly, so it can see the flag, and it stops after one line when the flag is false. Enter alone, Esc, or a non-text answer ends the loop.

For the angle, the document's DocState holds the last angle in degrees as typed. The prompt offers it, and each new Text gets it through a new setRotationDegrees, which writes group 50 as given. Align and Fit still take their angle from the baseline, now worked out in degrees. The stored value also becomes the default for the next TEXT. That is probably what CAD does too, since it remembers the angle of the last text.

The height check is the same loop that Attach already runs for its scale factor, so I move it into a shared AskPositive and have Attach call it too. It also refuses non-finite values, which tightens Attach slightly. The baseline prompts move into AskBaseline. It refuses ends that meet and also a length that hypot reports as not finite, each with its own message, and asks again only for the second point. AskPositive has to be declared where Attach's file can see it; that header still needs a look.

A test should type several justifications and angles, including Align and Fit and awkward angles like −17.25 and 210. It should enter a few lines each and then Enter. It should read the saved drawing back with ezdxf and check that every line sits one pitch lower across its baseline, that both baseline ends shift for Align and Fit, and that 30 is stored as 30. The existing justification test already runs a similar ezdxf script, so that script becomes a shared helper taking the extra fields and the number format. A command-string TEXT should still give exactly one entity, as the style test already expects.